The checker keeps every error that the hand-curated system error dictionaries flag, and the context model never gets a say on them. Some of these wrong words are really the edge of two correct words: 已下 in 已下载, 在会 in 在会话, 符和 in 字符和. A common correct word crosses the flagged span, so the text reads just as well without the error, and the mark is a false alarm. I want the model to judge such findings, and to keep them only when the suggestion clearly wins. Words from the user's own error dictionary should still never be doubted.

Today CuratedErrorWords loads the system and user error dictionaries into a single map from word to suggestion. It also keeps the two-unit starts and the longest word length. verifiableFindings marks an Error as verifiable only when no curated dictionary lists its word, so every curated hit stands unconditionally. That is right for a true misspelling. It is wrong where the flagged span is the tail of one real word followed by the head of the next. Nothing in the current data can tell a user-listed word from a system one, because load merges both through the same add call.

I need two things. First, CuratedErrorWords must remember which words came from a user error dictionary. load already knows the DictionaryKind of each file, so add can take a flag and put the word into a new set, exposed as isUserWord. That set has to be cleared alongside the others in load, or reloading would leak stale user words. Second, a new crossedFindings function decides per finding whether some correct word crosses one of its edges. A crossing word either starts before the finding and ends strictly inside it, or starts strictly inside it and ends after it.

I keep the notion of "correct word" out of this file and take it as a callback. The caller can then use the model's unigram probability with a threshold, since the word lists hold many rare words that would make nearly everything look crossed. The caller marks crossed findings verifiable and gives them their own smaller margin in the sentence checker. A simpler route would be to loosen verifiableFindings for all curated words. That would expose genuine curated errors to the model for no reason, so I limit it to the crossed case.

Edge cases matter here. I skip anything that is not an Error or is shorter than 2 units. I skip findings whose position and length fall outside text, or whose slice of text does not equal f.word, since the offsets may not match this text. I skip words the curated dictionaries do not list, and words the user listed. Candidate words are bounded by kMaxCrossingWord, which is 6, and by the text ends. The inner loops start at max(0, end − 6) and run up to min(size, start + 6), so each candidate length stays between 2 and 6 without any separate check. Strict inequalities keep a word that merely abuts the finding from counting.

Tests should pin down several things. 已下 in 已下载 is crossed when the callback accepts 下载. The same case is not crossed when the callback rejects every word. A user-dictionary word is never crossed. A mismatched or out-of-range finding yields false. A word that only touches the boundary does not count. A candidate longer than 6 units is never passed to the callback.